The planet streams every chunk within the requested view radius, however much memory that takes, and nobody can cap it. On a smaller machine, or with a large radius, memory grows without bound. There should be a command-line memory budget, given in MiB as `--memory-budget MIB`. It must refuse values that are too small to hold the ground around the camera or absurdly large, and it must say why. Leaving it out should keep the planet's own default. The option-parsing tests should pin this behaviour down, and the help text should list the option.

Today the view options parse position, yaw, pitch, view radius, seed and far terrain, and the only limits are the radius and pitch bounds. On the planet side, the manager is gaining a budget. It estimates the memory it owes, stops requesting chunks when they will not fit, and shrinks the effective radius while the planet is over budget. Nothing lets a user set that budget yet. So the view options need a `memoryBudgetBytes` field. Zero means "use the planet's default", because the planet picks a fraction of machine memory itself and the options should not guess it. A helper applies the budget only when the field is nonzero.

I read the value in MiB as a 32-bit whole number and reuse the same integer reader that `--seed` uses. So "1.5" fails with that reader's own message, "not a whole number from -2147483648 to 2147483647", and a missing value gives "a value is missing". The range check comes after the read and uses minMemoryBudgetMiB = 64 and maxMemoryBudgetMiB = 1 << 20. Out-of-range values report "must be from 64 to 1048576 MiB (got N)". That covers 63, -1 and 1048577. Negative numbers reach the range check because the signed read accepts them. I convert to bytes by shifting a 64-bit value left by 20, so 1 TiB cannot overflow.

The tests should pin the default of 0, the byte conversion at both 64 and 1024 MiB, each refusal message exactly, and a help line naming `--memory-budget MIB` with its range. The value also has to reach the headless snapshot path through SnapshotOptions, and the streaming benchmark tool should apply it and report the effective radius and the memory figures.